When another copy of the program saves while a validation check in this copy is reading the declaration, a busy machine can keep the check's read going past the save's usual wait, and the save is then refused. The save should keep waiting until the read finishes, and the user should be told why.

Today a copy that wants to commit asks `WhatHoldsUp` what is holding it up. That only knows about the holding mark and the other writer. When a check's pass in another copy is in the middle of its reads, nothing names that read. On a slow or stalled machine the committing copy's wait runs out and the save is refused. I want a second byte of the lock file to act as a "reads" mark. The pass in `Run` takes it whenever it reads the shared tables rather than its own working tables. `WhatHoldsUp` then reports that another copy is reading the declaration, so the save waits on and the user sees the reason.

A record lock is found by the same process's own test. So `HeldBy` for the reads mark has to skip this process's own reads, or a copy would wait on itself. I track that with a per-process count.

The test row should stop the check's process for 600 ms partway through its reads, with no events passing. It should then pin that the other copy's save still goes through rather than being refused.